Several test files each carry their own copy of the same small helpers: the path to the source data folder and a function that reads a whole file into bytes. A few window tests also duplicate list lookup and ordering helpers. The copies should live in one place, so the tests cannot drift apart and new tests don't paste them again.

In this test file the anonymous namespace defines kDataDir as TARVEL_SOURCE_DIR plus "/data", and readBytes opens a QFile and returns either all of its contents or an empty QByteArray. Other tests have near-identical versions. One writes readBytes with an early return instead of the ternary, and the window tests have kData, listOf finding "Combo1" and sorted calling lists::sortEntries. Nothing varies between them, so I move them into a shared test header, files.h, under tarvel::testing. Each file then pulls in only the names it uses with using-declarations, and the existing call sites in this file stay as they are. That is less churn than qualifying every use.

Semantics have to match exactly. On a failed open the shared readBytes must return empty bytes, as every copy does now. The other test files need the same include and using lines. Where a copy is named kData, it becomes testing::kDataDir. Since the tests themselves change only in the names of the helpers they call, passing as before is the check.